The headless player that drives the fairness runs is tied to the main window. It reads the form's card groups and tables directly, asks the form whether a game is running, and plays through the form's slot method. Because of this, every automated match has to build full windowed forms and answer their dialogs, even though nothing is ever drawn. The player should work against the game's core instead: it should look at the game state, decide a play, and hand it to whoever carries it out. That way two headless tables can play a match with no window at all.

Right now THeadlessPlayer holds a TMainForm reference. In Look it walks the four Play1Card slots, skips empty groups, and reads the top card's value. It then checks that value against CardTable1 and CardTable2 with TMainForm::IsNextRank, remembers a slot and table, and starts the reaction timer. Fire calls FForm.PlaySlot with a flag saying whether the second table was meant. The running check is FForm.GameRunning, and the event subscription goes through Form.Events. The spacing between plays uses TNetMatch::MinPlayIntervalMs. All of this drags in Main.h, NetMatch.h and the card widget headers, and the fairness harness has to build TMainForm pairs plus a dialog stub that answers everything.

I want the player to depend only on the game core. I'll take a TSpeedGame and a callback that receives a TPlay. Whoever owns the player then routes the play: the referee on the host, the mirror on the guest. I could keep using the form and just hide it behind an interface that mimics Play1Card and the tables. But then the rank check and the "which pile" rule would stay duplicated outside the game, and the game already answers the real question through Takes(side, slot, pile). Asking Takes for pile 1 and pile 2 replaces both the empty-slot check and the IsNextRank comparison. The player is always TSide::Human from its own table's view.

The play records Table as 2 only when the second pile was the one seen, and 0 otherwise. That 0 means "first pile that takes it", so the referee still decides, as before. The subtle case is the delay: by the time Fire runs, the second pile may no longer take the card while the first one does. A person holding Shift with a key would get the second pile only while it still takes the card, and otherwise the first that does. So in Fire I'll recheck Takes for pile 2 and fall back to Table 0 if it fails. A first-pile choice needs no recheck, because 0 already lets the game pick. The in-flight timeout, the 5 ms poll, and the spread and reaction timing stay as they are. The minimum interval constant moves to TMatchRole::MinPlayIntervalMs, so I include MatchRole.h, and that constant needs to exist there with the same meaning.

The fairness driver changes with this. It builds THeadlessTable pairs, a TNetHost listener, a TMatchReferee on the host once the guest greets, and a TMatchMirror on the guest. Each player's callback has to feed its play into the right one of these. The QApplication and the dialog stub go away in favour of QCoreApplication. I still need to check that TSpeedGame exposes Running, Takes and Events with the signatures I'm assuming.

A test should pin down three things. A player whose second pile stops taking its card before the reaction timer fires sends Table 0, not 2. A player with nothing playable on either pile sends nothing. And two players on headless tables finish a match at the measured round trip without any window or dialog being created.